The chunked multi-threaded Gauss-Seidel solve spends too much time handing work between threads rather than sweeping. Every round of sweeps starts a fresh team of threads and joins it again, and large systems get split into far more chunks than there are threads, so passing chunks between threads dominates. I want the threaded solve to scale properly while giving exactly the same answers as today: each system's values, sweep count, and whether it settled or diverged must not change, including when systems end mid-round, are rerun from the round's start values, or hit the sweep limit.

Today `SolveChunked` runs a loop of rounds. Each round copies `xs`, clears the flags, and calls `RunChunkSweeps`, which starts a thread team through `detail::RunRanges`, lets the chunks take their sweeps under the neighbour rule, and returns when `left` reaches zero. Back on one thread, the loop reads the flags to find the first sweep after which some system ends. If that sweep falls before the round's last, it restores the copy and calls `RunChunkSweeps` a second time with fewer sweeps. It then drops the ended systems and repacks `xs` and `scaled`. So each round starts and joins a team at least once, and sometimes twice. On top of that, `ChunkRows` makes `n / max(reach, kMinChunkRows)` chunks, which is bounded only by the rows, so a big system ends up with many small chunks and many handovers.

I want the team to live for the whole solve. The round logic moves into the workers: whichever thread takes the round's last chunk sweep does the bookkeeping and sets up the next round. That last sweep is the last chunk's `target`-th sweep. It needs chunk C−2 to have taken `target` sweeps, which in turn needed C−3, and so on down the chain, so every chunk is done by then. No sweep can start while the setup runs, because every chunk is already at `target`. This means I need no separate barrier.

Each chunk's state holds the round number in its high 32 bits and twice the sweeps taken in the low half, odd while a sweep is running. A state from an earlier round counts as zero sweeps, so publishing a new round needs no reset pass over the chunks. A thread holding a stale round number refuses any chunk whose state already shows a newer round. The round number and its sweep count go into `current` with a release store, and `finished` ends the loop. The replay from the copy becomes an ordinary round flagged `replaying`, which skips the flag analysis. When it finishes, it goes straight to dropping systems and adding `round` to `sweeps`, which matches the old `sweeps += taken`. I put each state on its own 64-byte line so neighbouring chunks do not fight over a cache line.

The shared values `round`, `pw`, `flags`, `xs`, `scaled`, `lanes` and `w` are written only during setup and read by a chunk only after its compare-exchange succeeds. Since `take` reads `flags.data()` and `pw` after that point, reassigning `flags` in setup is fine. When systems leave, I repack `xs` and `scaled` in place but no longer shrink them. The smaller padded width fits, and the extra tail is simply unused. If the very first `nextRound` finds nothing to do, when `w` is 0 or `maxSweeps` is 0 or less, I return before starting any threads.

For the chunk count I cap it at `2 * minChunks`, which is enough to keep every thread busy with a little slack. The existing `count < minChunks || count < 2` fallback stays as it is.

The tests should show that the chunked solve matches the unchunked one system for system: values, sweep counts, convergence and divergence. They should cover systems ending at different sweeps within a round so the replay path runs, a `maxSweeps` that is not a multiple of `kRoundSweeps`, a diverging lane keeping its start values, `threads` equal to 1 and larger than the chunk count, and a `K` that changes the padded width as systems leave. Repeated runs should also come out deterministic.